Zorbi's portrait (block 21) looks rough. The "soft disc of light" behind the character is really a sparse grid of dots. It also borrows two shades from the character's own dark ramp, so the background cannot be told apart from the character by palette index. The sparkles are scattered only along the top and bottom bands. They can land on the character, touch each other, or be cut off at the image edge. I want a smooth disc that fades from a bright centre to black, in colours of its own inside 96–127. I want 14 whole sparkles that sit clear of the character and of each other.

Today `zorbiPortrait` splits colours 96–127 into four character ramps of 16, 6, 4 and 6 entries, and sets sparkle colour 255. The disc loop marks a pixel only when it is within 78 of (84, 96) and passes two bit-pattern tests on x and y. It then writes 121 or 120 depending on whether the distance is under 60. Both indices fall in the 118–121 ramp, which is one of the ramps handed to `drawCharacter`. The sparkle loop hashes 14 positions, confined to y 4–44 or 154–194. It draws crosses with arms of 2 to 4 and clips each arm at the image bounds.

So there are two problems. The disc is a checker of dots, not a gradient, and it shares palette entries with the character. Anything that later tells character pixels from background by index gets confused. The sparkle positions also ignore what is already drawn and ignore each other, so overlaps and half-crosses at the edges are expected.

The 32 slots are already fully used, so a gradient needs room inside the same range. I shrink the character ramps to 14, 5, 4 and 5, starting at 96, 110, 115 and 119. That frees 124–127 for a four-step glow ramp from a dark blue-grey to a slightly lighter one. I keep the ramp boundaries in a `CharacterRamps` value and a `Ramp` for the glow, so the `drawCharacter` call and the tests use the same numbers as the `setRamp` calls. For the disc I compute an intensity from distance to the pixel centre (the +0.5 offsets). I use `pow(clamp01(1 - d/80), 0.8)` and quantise it with `ditherLevel` into `glow.count + 1` levels, where level 0 leaves the background untouched. I believe `clamp01` and `ditherLevel` already exist in this file for other pictures, but that needs a quick look. Ordered dithering keeps the steps between four shades from banding, which simple thresholding would not do.

For sparkles I switch to rejection sampling over hashed candidates. The arm is chosen by how many sparkles are already placed, so sizes still cycle 2, 3, 4. Positions are drawn inside [arm, size − arm), so every cross fits whole and the bounds checks while drawing can go. A candidate is rejected if any pixel within arm + 2 of its centre is a character pixel. Character pixels are indices from 96 up to, but not including, `glow.first`, so the glow disc and earlier sparkles in 255 don't count. It is also rejected if its Chebyshev distance to a placed sparkle is 14 or less. That spacing makes crosses with arm at most 4 and a 2-pixel margin impossible to touch. Candidates are now hashed over the whole canvas instead of only the top and bottom bands.

The candidate loop stops at 4000 tries. If the character covers too much area, fewer than 14 sparkles come out. Given the disc and character size that seems unlikely, but a test should confirm the count. Everything stays deterministic because the candidates come from `hash01` with fixed salts.

Tests should check four things. Every pixel is 0 (or whatever the background fill is), within 96–127, or 255. Exactly 14 sparkles are present, and none is within 2 pixels of a character index. The disc's centre pixel takes the top glow shade and pixels beyond radius 80 stay background. Any existing checks or other code that rely on the old ramp starts (112, 118, 122) or the 16-entry main ramp need updating too.